The editor's settings dialog has no pages for display settings, user styles or link insertion. The display settings open in a separate one-off dialog. They should be pages of the shared settings dialog, reached by code the way the other pages are, so that all settings behave the same way.

Today sbTxm knows the codes FD, RP, PG, IM, TF and TB. Each has a lazily built Page slot that cOff deletes. Display settings go through QtFormatDialogs::editDisplay instead, which leaves them outside the answer-string protocol. User styles and links have no page at all. I want to add the codes DP, US, LK and LK_OBJ. DP gets its own slot. US gets its own slot plus a pointer to the editor's settings::UserStyleTable, which is set through a setter after cOn. That keeps the settings type down to a forward declaration in this header. LK and LK_OBJ share one link page that switches to picture mode. A static isLinkCode keeps that test in one place for hasPage, pageFor and prepare.

There are edge cases. pageFor for US has to return nullptr when no table has been set. Link pages, like IME, start from an empty answer, so cancel answers "". cOff has to delete the three new pages and clear the style pointer. A test should check hasPage for each new code, check that US fails without a table, and check that the DP answer comes back as a tab-separated mode and zoom that the editor parses and clamps.